Direct FLASH programming through a host window is slow, and it is fragile. Every unlock, command and data cycle goes through the board-memory path on its own, so the window is looked up again for each byte. The cycles of a single command can also be split by other accesses to the same target. Programming should find its window once. It should send each command's cycles in order as a single run that nothing else interleaves, while keeping every access within the window's bounds. If the window is unmapped partway through, a run that is already going should still reach its target.

Today DirectFlash writes and reads each byte with WriteBoardUnit and ReadBoardUnit at m_window plus an offset. Every call goes back through the HostWindowMap lookup under its shared lock. A command is three separate Write calls, and an erase adds more, so programming one byte costs several lookups. A target that guards each access with its own lock takes it once per cycle, which means a device's unlock sequence can be broken up by an unrelated access. The map itself offers only per-call Load, Store and LoadUnits by host address.

I'll add a way to pin a window. Pin(address) finds the window once and hands back its base, its size and a shared_ptr to its target. The shared_ptr keeps the target alive after Unmap. A pinned window still checks every offset against its size. For LoadUnits it also caps the count at the units left in the window. I considered adding a lock-held batch call on HostWindowMap, but that would still mean one lookup per batch, and it wouldn't let DirectFlash hold on to the window. For the run itself, HostWindowTarget gets a virtual StoreEach. By default it stores in order and stops at the first refusal. A target with its own lock can override it and take that lock once for the whole run. The pinned StoreEach cuts the run short at the first unit outside the window before handing it on. DirectFlash then builds its cycles into a fixed array of kMostCycles entries, translated by the FLASH's offset in the window. If fewer are stored than asked, it reports the offending cycle's FLASH offset once through Faulted.

A test should cover several things. Pinning at base+size must fail, and pinning inside must report the right base. A run must stop at the first unit outside the window, and a repeated offset must keep its later value. Loads that straddle the end, and an offset near 0xFFFFFFFF, must be refused. After Unmap, a store through the pinned window must still land in the target.